The per-list description struct for the resource browser lists (cliparts, masks, decorations, frames, brush tips) is named in a way that doesn't match what it is: a fixed setup that each list is built from. I want it named consistently as a setup, both the type and every place it is used: the list widget, the editor dialog, and the tests. The code should read uniformly, and behaviour should stay exactly the same.

Today a single struct holds the list number that also serves as the window's child identifier, the resource category, the pick code, the raw list file, the button caption and the cell size. Five inline constants in `lists` are built from it, and `browserListOf` returns one of them by category. `CResourceList` takes a const reference to it in its constructor, stores that reference as `spec_`, and exposes it through `spec()`. The editor dialog reads `kind` through that accessor when copying the selection and when dropping on the workspace. The name "spec" suggests something looser than what this is. It is a fixed construction-time setup that the list only reads from, so I'm renaming the type to `BrowserListSetup`.

This is a pure rename. I considered keeping a type alias for the old name, but every user is inside the project, so I'll update them all directly: the constructor parameter, the member `setup_`, the accessor `setup()`, `isBrushList`, `reload`, `pressButton`, the mouse handlers, the `make` lambda in `createResourceLists`, and the test helper and loop variables. Field names and values stay untouched. Because of that, the existing tests should pass unchanged in substance. For example, the pick-code and selection-message test still checks `kind` and `pickCode` for the four non-brush lists. A compile across the whole project will catch any place I missed.